Choosing an entry in the recent-files list should open exactly the file that entry names. Today an entry holding only a bare name, such as one saved by an earlier release, gets resolved against the program folder and can open some unrelated file there. Such entries should open nothing.

In ActivateListItem, the recent-files and documents commands share one branch. Both build the path with actions.CompletePath(entry.target), which probably completes a relative name against the program folder. That fits the documents list, whose entries are names inside the program folder. It does not fit recent files, which should always be whole paths. Elsewhere recent files, dropped files and saved texts are moving to DocumentPath. It returns a full path unchanged and returns empty for an empty name or one containing a NUL. With no full working folder, which the one-argument call probably means, it also returns empty for a bare name.

So for kCmdRecentFiles I resolve with DocumentPath(entry.target), and for kCmdDocuments I keep CompletePath. When the path comes back empty I break and do nothing, rather than passing an empty path to OpenProgramFile or the other opener. The icon check and the name passed to OpenProgramFile stay as they are. A test should show three things: a recent entry with a bare name opens nothing, a full-path recent entry still opens, and a documents entry is still completed against the program folder.